Loading rules gets slow when there are many of them. Each rule that claims a log file name goes through every name already claimed. Loading n rules therefore costs roughly n × n comparisons, and with tens of thousands of rules this is noticeable. A claim should take about the same time whether ten or a hundred thousand rules came before it. The answers must stay exactly the same: names compare case-insensitively (non-ASCII included), a rule may reclaim its own name, entries keep their "id;name" form and order, and concurrent callers stay correct.

Today LogNameExist walks the "id;name" list from the start. For each entry it splits out the id with StrToIntDef, takes the name after the first ";", and compares it to logName with SameText. It answers true on the first match that belongs to another rule. If nothing matches, it appends "ruleId;logName". The shared TThreadStringList overload only holds the list's lock around that scan. Every claim is linear in the claims before it, so loading is quadratic.

I want a class that owns both the ordered entries and a hash from the case-folded name to the rules holding it, all under one mutex. Sorting the list or caching some other way would still leave the entries and the index able to drift apart. A class that owns both keeps them in step through Claim, Add and Clear. The text entries stay as they are, in claim order, so Snapshot and Count still return what callers and tests expect. The key is toCaseFolded(). I need to confirm it groups names the way SameText compares them; "ß" against "SS" is the case to watch. Each rule appears in a name's holder list only once, recorded at its first entry, so a rule reclaiming its own name adds an entry without growing that list. Add parses the raw entry the same way the scan did: only the first ";" splits, a non-numeric id counts as 0, and a name without ";" gets id 0. The trace messages for the conflicting entry should keep their old text.

Everywhere that held a TThreadStringList of log files has to take the new type, including the global settings and the test fixtures. The tests should check that the existing table still passes. They should also cover non-ASCII case differences, a rule holding several entries of one name, behaviour after Clear, and a large run of 20000 rules where a case-changed name is refused to the next rule.